When `engine::Outpop` is asked for a very large sample count, computing the byte size as `count * 2` overflows `int`. The ring read and the zero-fill then run with a bad size. Huge requests should be handled as an ordinary underrun, with the caller's whole buffer zeroed and the normal return value.

Right now `Outpop` sets `n_bytes = count * 2` in `int`. When `count` is above half of `int`'s maximum, that multiplication is signed overflow. The garbage size goes to `rb_read_and_shift`. On a miss, it is also the length passed to the `memset` that zeroes `out`, cast to `size_t`, so the fill can be wildly wrong in either direction. A request that large can never be met by the ring anyway, so treating it as an underrun matches the meaning.

I check `count <= numeric_limits<int>::max() / 2` before multiplying. If the check fails, I skip the ring read and leave `p` null, so the path falls through to the existing started-or-not return of -1 or `count`. The miss-path fill now sizes itself from `count` times `sizeof(short)` in `size_t`, the same form the earlier early-return branch already uses, so it never depends on `n_bytes`. Keeping one exit path is simpler than adding a separate early return. A test should pin that an oversized count returns -1 once started and `count` before start, and that normal counts behave exactly as they do now.